When play switches to the MH or FA certificate screen, or to help, the mouse keeps the room's hand or door cursor from the last hover or click. Those screens stop the room from updating, so nothing resets it. They should show the GUI's normal cursor instead. When play resumes over a pickable item, the hand cursor should come back.

The room class already has a RestoreCursor that puts the GUI's own cursor back in place of the item or door cursor, but it is private. Only the room itself calls it, probably from its hover handling during an active Update. Once CSpyMain::UpdatePlay switches to StateMHCertificate, StateFACertificate or StateHelp, the room is no longer played underneath. Its hover logic never runs, so whatever cursor it last set stays up over the new screen.

I'll make RestoreCursor public and documented. At the end of UpdatePlay, when the resulting state is one of those three screens, I'll call it on the investigation's current room if there is one. That is simpler than having each screen reset the cursor on entry, and it keeps the knowledge of room cursors with the room. Nothing has to hand the cursor back afterwards, because the next active Update sets it again while the mouse is still over an item. The test should hover a pickable picture so the cursor reads "hand", then enter each of the three screens and expect "default". After closing a screen and a few steps of play, it should expect "hand" again.